The ParamsManager tests keep a private recorder for setting listeners that duplicates the shared test helpers, and it records only values, not which index they came for. The test titled "the host parameters are the first listeners in index order" also checks only that each host parameter maps to its index. It never checks that a host parameter hears a change before any listener registered later. That ordering matters because the host should see a change before other parts of the plugin react to it. The tests should share one recorder and pin down that ordering for every parameter.

Right now this test file defines `SettingRecorder` in its anonymous namespace. It is a `NonAutomatableParamListener` that pushes each `juce::var` it receives into a vector. The shared test helpers already provide `RecordingListener` for automatable parameters and `HostRecorder` for host-side notifications, so a setting recorder belongs next to them. I am adding one to the shared helpers that stores an index and a value for each notification. The setting tests here then use it instead of the local struct. It is probably reusable by other suites that deal with settings, which is the main reason to move it rather than extend the local copy.

Switching recorders changes the element type. Comparisons like `b.values[1] == juce::var (1)` become comparisons on `.value`. The size checks stay as they are: the source of a setting is still not told, the other listener is, and `notifyOnAdd` delivers the stored value at once. I am leaving the index field unchecked in these tests for now. The existing expectations are about counts and values, and I don't want to quietly widen what they assert.

In the out-of-range test, `addParamListener` is wrapped in `EXPECT_NO_FATAL_FAILURE`. That macro only catches fatal gtest assertions raised inside the statement, and the manager does not use gtest itself. A jassert hit during the call is probably turned into a test failure by the logger installed in the test main anyway. So the wrapper adds nothing, and I am calling `addParamListener` directly like the other calls in that loop. The test still relies on the recorder staying empty for indices -1 and 23.

The real gap is in `TheHostParametersAreTheFirstListenersInIndexOrder`. The test's title claims an ordering, but the body only compares `instance.getParameters()[i]` with `getDawParameter (i)` and checks `getParamIndex()`. If the manager ever told a later-registered listener first, the host could see a stale value while the plugin had already reacted, and nothing would catch it. I want the ordering checked through behaviour, not through the way the listener tables happen to be built internally.

For each of the 23 indices, I register a `RecordingListener` with `registerOnly`. I also attach a probe to the DAW parameter as a plain `AudioProcessorParameter::Listener`. The probe holds a const reference to that recorder, and each time it gets `parameterValueChanged` it records whether the recorder is still empty. Then I call `setParamValue (nullptr, i, 0.5f)`. The probe should have exactly one entry, `true`, and the recorder should hold exactly one value. Requiring exactly one entry also catches a doubled notification, and it catches the case where 0.5 fails to produce any notification for some index. If the host parameter only notifies on a real change, 0.5 may already be the current value somewhere. That is worth a look before relying on it, and the test would fail loudly rather than pass silently if so.

Cleanup matters here, because both the probe and the recorder are locals inside the loop body. I remove the probe from the DAW parameter and the recorder from the manager before the expectations and before they go out of scope. That way a failing expectation never leaves a dangling listener registered on the shared manager or parameter. The `<< i` on each expectation makes any failure name its index.